ReportWebView exposes a static isEngineLoaded() query backed by a file-level flag that is set once a view successfully loads the web engine library. Nothing appears to need it anymore, so it is dead surface. I want the query and the flag gone, so the view's public API only carries what is actually used.

Today a file-local bool, s_engineLoaded, sits in the anonymous namespace. The ReportWebView constructor sets it to true once it gets past the early return that shows _engineMissing, and the static ReportWebView::isEngineLoaded() reports it. The header describes it as whether the engine library has been loaded into this process by a first view. The flag is only ever set and never cleared. Its sole job is to answer that query, and the query probably has no remaining callers. Keeping it means a public, test-visible promise about process-wide loading state that nobody depends on.

I'll delete the flag, the assignment in the constructor, the definition, and the declaration with its comment in the header. Everything else stays as it is, including engineLibrary(), the engine-missing path, the event wiring, and setExternalOpener. Before removing it I still need to search the project, especially the tests, for any use of isEngineLoaded. If a test used it to check lazy loading, that test needs rewriting or dropping. No new test is needed, and a clean build would confirm nothing references it.